The "run now" feature starts the runner in its own process group and, when interrupted, kills that group and then the runner. That same logic needs to live in one shared place, so that every spot that starts and stops programs behaves the same. The other places should also be able to stop a program's children, such as gbak.

Right now ExecucaoAgora::inicia sets a child process modifier that calls setpgid(0, 0) on Unix. ExecucaoAgora::interrompe then sends SIGKILL to the negative pid, kills the QProcess and waits up to 5000 ms. It needs its own includes for csignal and unistd for that. The platform layer is getting shared helpers as part of RodaProcesso. EntraEmGrupoProprio does the setpgid, and ParaProcessoEGrupo does the group kill, the kill and the wait. So I will pass EntraEmGrupoProprio straight as the modifier, replace the kill block with ParaProcessoEGrupo(*p, 5000), and drop the Unix includes in favour of Plataforma.h.

One behaviour changes slightly. The shared stopper only signals the group when getpgid(pid) equals pid. If setpgid failed in the child, only the runner is killed, and no process group belonging to the caller gets hit. The Q_OS_UNIX guard around setChildProcessModifier stays, because that API is Unix-only. A test should check two things. Interrupting a run must end the gbak it started. A child that stays in the caller's group must be killed alone.